The job toolbar buttons General Properties, Schedule Properties, Documentation and Evaluate cannot be reached from the keyboard. Each needs a mnemonic, so that a user can trigger it with an Alt key combination. The letters should match the ones the other job editors use for the same buttons.

The Tools table declares each toolbar entry with an id, a kind and a caption. At present the captions "General Properties", "Schedule Properties", "Documentation" and "Evaluate" carry no ampersand, so the tool view probably exposes no shortcut for them. The other job controls are getting "&General Properties", "&Schedule Properties" and "&Documentation". I want the same letters here so the three shared buttons behave alike in every editor. For Evaluate I pick "Eva&luate", an Alt+L. E is probably skipped to avoid a clash elsewhere, but I should confirm that no other visible tool in this bar, or in the window's menus, already uses L.

I leave the hidden "Description" entries and "Copy" alone. Only the four visible job buttons need a mnemonic. Putting the ampersand into the caption is simpler than wiring separate shortcuts, because the table already feeds captions straight through to the tool view. I still need to check that any code that matches on caption text, or shows captions as tooltips, strips the "&" and does not compare against the old plain strings. A test should drive Alt plus each letter and check that the matching tool fires. It should also confirm that no two visible tools share a letter.